Spaced quick-input codes that stop early give the wrong message. "2022 6 1 8" says the hour is wrong when the hour is fine and the minute is missing. "2022 6" blames the month instead of the missing day. A user who stops after a right part should be told which part comes next. A user who stops on a bad part should still be told that the part is bad.

Today readSpaced walks the year, month, day and hour parts. For each one it calls takePart and then readPart. If takePart fails, which happens when the text ends with no following blank, it returns the current part's message. So the last part typed always takes the blame, even when it is valid. That is why "2022 6 1 8" answers with kQuickHourMessage and "2022 6" with kQuickMonthMessage. The hunk's test comment says "the hour needs a following blank", which is that rule written down.

I'll put the minute into the part list so each part has a successor. When takePart fails, I still parse what is left with readPart. If it reads right, the message is the next part's. If not, it stays the current part's. I won't just switch to the next part's message in every case, because "2022 13" must still get the month message and "2022 6 1 24" the hour message. The loop runs only to the part before the minute, and the existing minute and code handling stays as it is. The tests should cover trimmed trailing blanks ("2022 6 1 8 " gives the minute message), both ways an input can end, and the fast-input dialog expectation, which now becomes kQuickMinuteMessage.